When the PC shuts down or someone presses Ctrl+C, the database client library closes every attachment itself, and the program keeps running on dead handles. The program should instead end in its own order from any screen. Start-up also needs a way to tell whether a configured server means this PC.

Today the Firebird client installs its own SIGINT and SIGTERM handling. On either signal it detaches everything the process holds. Our code does not know this happened, so the open sale, the detach and the data root's lock never get handled properly. The library offers a shutdown callback with confirmation. A callback that sees the reason fb_shutrsn_signal can call a handler we pass in, as SIGTERM, and then refuse by returning 1. Any other reason returns 0 and gets no refusal. I'd rather go through this than install my own signal handlers on top, because the library owns those signals and would still detach on its own. The handler lives in an atomic pointer, since the callback runs on one of the library's own threads. The setter returns false when fb_shutdown_callback fails. main wires it to the termination-signal handler.

Separately, Startup now has to decide whether a cancelled connection screen may fall back to the built-in database. That needs the "is this server me" check: an empty server, this PC's name, localhost or 127.0.0.1. Today that check sits in an anonymous namespace in the implementation file. I'm making it a public static on Database so Startup can reuse exactly the same rule. Tests should pin down that cancelling with a remote server fails start-up, and that cancelling with a local or empty server goes on.